Importing race results is one file at a time: the open dialog takes a single file and only offers plain text (.txt) results. Someone with a season's worth of result files, some of them .lzh archives, has to open each one by hand and can't pull in a whole folder at once. I want the ファイル menu to let me pick several result files, .txt or .lzh, in one go, and also choose a folder to take in (フォルダから取り込む). A long import should show its progress and let me cancel it. The existing test hook must cover all of this.

Today the dialogs file wraps the program's dialogs behind a small test hook. Dialogs::openResultFile builds the dialog from createResultFileDialog, with one name filter, "テキストファイル (*.txt)". It runs the dialog and returns the first selected file, or nothing if the user cancelled. In answering mode it instead dequeues a queued std::optional<QString> and records the folder it was asked to start in. The dialog never allows more than one file, nothing lets the user pick a folder, and nothing reports progress. The library work being added elsewhere needs all three: App::onImport is moving to importPaths over a list, the menu gains フォルダから取り込む, and the session gains importBatch and rebuildLibrary, which take progress callbacks.

For several files I add openResultFiles. It sets QFileDialog::ExistingFiles and returns selectedFiles(), or an empty list when cancelled. Rather than keep two dialog paths, openResultFile becomes a thin wrapper that returns the first path or nullopt. The hook's file queue then has to hold QStringList. setNextFile keeps its signature so existing tests still work: it turns a path into a one-element list and nullopt into an empty list, so "cancelled" still comes out as nullopt. A new setNextFiles queues a whole selection. An empty queue yields an empty list, which matches cancellation, as before.

The filter becomes "レース結果ファイル (*.txt *.lzh)". The dialog lists it first and keeps the old .txt-only filter as a second choice, so the default view shows archives. The existing comment about non-native dialogs matching filters without regard to case still applies, and the header comment needs updating to describe both filters. Any test that compares resultFileFilter() against the old text will need updating.

chooseFolder uses QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and treats an empty result as cancel. The static helper is simpler than building a dialog object, since nothing here needs to inspect that dialog. It gets its own hook queue of optional folders with setNextFolder. I keep it separate from the file queue so a test can queue both kinds of answer without their order getting tangled.

Progress is a small non-copyable class that holds the parent, a label and a unique_ptr<QProgressDialog>. The QProgressDialog is created lazily on the first advance, so a task that never reports shows nothing. It is window-modal, titled ルセナソフト, and has a 300 ms minimum duration so quick batches don't flash. Each advance updates maximum and value, calls processEvents so the cancel button works, and returns !wasCanceled(). The destructor is defaulted out of line because the header only forward-declares QProgressDialog. In answering mode no dialog appears. Each step is recorded as a (done, total) pair, and the call returns false once more than cancelAfter steps have been recorded. A cancelAfter below zero means never cancel. takeProgress hands back the recorded steps and clears them through std::exchange.

Tests should pin several things: openResultFile still maps a queued nullopt to nullopt and a queued path to that path, and setNextFiles comes back whole from openResultFiles. chooseFolder should honour queued folders and treat an empty queue as cancel. Progress should record every step in order, and with setCancelAfter(n) it should report false starting at step n+1. The dialog should list the combined filter first. The header's declarations also need a look, since the header must declare each new member exactly once.